Keyboard and screen reader users cannot easily work the main window. There is no way into the main menu bar from the keyboard: the Alt key does nothing with this toolkit's style, and the menu titles that scripts provide have no accelerators. Tabbing into the friends list does not tell the user which friend is selected. The status bar also carries a spoken name that should no longer be set. F10 should open the main menu, as elsewhere on this desktop, and focusing the friends list should announce its current item.

Today `TMainForm::buildLayout` sets up `lvFriends` as a grid-less table with tab-key navigation off and a custom context menu. Nothing announces which row is current when the table takes the focus, so a screen reader user lands in the list without knowing where they are. I want to call a helper from `app/current_item_focus.h` on `lvFriends` so that its current item is announced on focus. This fits with the focus monitor's wider effort to say what the reader misses.

The menu bar is harder. The toolkit's style gives the Alt key no way into it, and the scripts' menu titles carry no accelerators, so I can't lean on mnemonics. Instead I bind F10 through a `QShortcut` on the main window. When it fires, I walk `menuBar()->actions()` and call `setActiveAction` on the first title that is visible, enabled and has a menu. Hidden or disabled titles, and plain actions without a submenu, are skipped. If no title qualifies, the key does nothing instead of opening an empty bar. Because the shortcut belongs to the main window, it probably applies only while that window is active, which is what I want.

In `SetTextControls` I stop setting the status bar's accessible name from `_app_speak_statusbar`. It is probably heard as extra speech now that the reader and the monitor already voice what matters; whether that text key is used elsewhere still needs a look. A test should pin down which title F10 activates: the first visible, enabled one with a menu, passing over disabled or hidden ones. It should also check that focusing the friends list yields its current item once.